The read-ahead helper always insists on at least one worker thread. A request for zero workers is quietly raised to one, so a caller has no way to run it with no threads at all. I want zero (or a negative count) to mean "no workers": each call to Take reads and prepares its own item, in order. That gives the same results as the threaded mode. It also helps where extra threads are unwanted, and it makes the behaviour easy to test.

Right now the constructor clamps `workers` to at least 1. Start then always tries to spawn that many threads. The inline path, where Take prepares items itself and `threaded_` is false, is only reached when thread creation throws `std::system_error`. That catch block calls Stop(), then resets `finished_` and `stop_`, throwing away any workers that did start. Since an inline path already exists, I'll make it selectable on purpose. Negative counts clamp to 0 instead of 1. Start returns early when `workers_` is 0, and `slots_` ends up sized to 1.

I'm also simplifying the failure case. If some threads were created before the exception, I keep them and run with fewer workers. I only fall back to inline when none started, in which case nothing has been read yet. `threaded_` is then just whether `threads_` is non-empty. The doc comment needs updating too.

The tests should run 0, 1 and 3 workers, with a work function in place. They should check that order and values come out the same, that `Threaded()` is true exactly when workers > 0, and that a failing work item still throws in its place when running inline.